The cross-check test that confirms ffprobe sees a dropped stream gone and the remaining streams renumbered builds its stream table by hand. It never exercises the real Read EVO step that fills the table and ticks every stream it finds. The test should follow the actual user flow: read the input, then untick the DD+ 0xC0 audio stream.

Right now the test seeds state through rig.found calls. It declares the video at 0x55, audio 0xC0 (unticked), 0x81 and 0xC2, and a subpicture at 0x21. That sets up the outcome we want to check without going through the code that produces it. If the Read EVO job misnumbers slots or forgets to tick streams, this test still passes. I want the stream table to come from the read job itself, so I need to include jobs/read_job.h. The test then takes a job context from the rig and calls bCheckClick on it.

After the read, I assert that streamTable.AudioIds[0] is 0xC0 before I act on it. That guards against the read ordering audio differently, in which case unticking slot 0 would drop the wrong stream. Then I mirror the user by calling selection.click on audio slot 0 and assert that it is no longer checked. The rig probably has to expose a context(), its state and its selection to support this; that still needs a look. The existing ffprobe expectations on the input stay the same.